Every standard control (label, text box, button, check and option boxes) repeats the same construction boilerplate: the 80 by 30 default size, parent, converted caption and type name. Forms also set position and size one field at a time. I want this duplication gone so the defaults live in one place and layout code stays short, with no change in behaviour.

Today each control constructor, in Label, TextBox, Button and CheckableButton, writes width = 80, height = 30, parent, text = ToWide(caption) and typeName by hand. Each one includes TextConversion only for that purpose. If the default size ever changes, every copy has to be edited. I'll give Child a protected constructor that takes the parent, caption and kind, and does this work once. Each control then forwards to it through its initializer list, and those files no longer need the TextConversion include. A protected constructor fits better than a helper called from each body, because it keeps the default Child() untouched and states the intent where the object is built.

For layout, I'll add a Place(left, top, width, height) to GUIElement. It only assigns x, y, width and height. It is meant for elements not yet created, so it does not move any window, and I'll document it that way. FormAbout uses it in place of four separate assignments. The OK button's centring becomes (cw - okWidth) / 2 added to x0. A test should check that each control still starts at 80 by 30 with the right typeName and text, and that Place sets all four fields.